Query result columns need a reliable logical type (date, datetime, string, number and so on) so that consumers can format and edit values properly. Today only the raw Qt metatype is exposed. On SQLite that is poor: dates are stored as text, and computed columns carry no declared type. A date column therefore looks like a plain string, and an expression's column has no useful type at all. Columns should report their real class, including on SQLite.

Right now a field only offers `dataType()`, which returns the metatype of the `QSqlRecord` field. On most engines that is good enough to classify a column. On SQLite the driver reports declared text for TEXT and also for types like SMALLINT or BIGINT, and nothing useful for expression columns. A declared-only classification can't tell a date column from text there. So I'll compute each column's declared type once in `open()`, using `declaredFieldType`, whose second argument tells it whether the engine is not SQLite. I'll keep those in `m_declaredTypes` and clear them in `close()`. The new `fieldType()` returns the declared type unless we're on SQLite and the declared type is String or Unknown. In that case it refines by the current value through `valueFieldType`.

A declared-text column only upgrades to Date or DateTime. Any other value class stays String, so numeric-looking text in a TEXT column doesn't flip to a number. An Unknown column takes whatever class its values have. Nulls are the awkward part, because they give Unknown. To keep the type stable across rows, I remember the last non-Unknown class per column in a mutable `m_seenTypes`, reset to Unknown on open. If nothing has been seen yet, I fall back to the declared type. Tests should cover these cases: a date-shaped text column on SQLite reporting Date, a numeric string in a TEXT column staying String, an expression column following its values, a null row keeping the previous class, and non-SQLite columns keeping their declared type.